The glue command does too much with too little. If the joined-recording name is never given, it still "glues" empty halves with an offset of -1, logs every step and writes a near-empty WebVTT file. It also runs with one recording or none. It will accept WAV 1 or a text as the joined name and write over it. Save can also overwrite an opened word file. Glue should do nothing when cancelled, and should refuse these cases up front with a clear message and no files touched. A joined name containing a blank, with no extension, or with a capital extension should carry into every output intact.

Today the command-line glue treats a missing joined name as a cancelled dialog and carries on. The old noSaveStopsAfterGlue case shows this: in an empty folder with --no-save and --vtt it exits 0 and logs "Samples to add is -1" and "Time to add is -1ms". It then logs the whole phrase, SRT and Word-file chain, and leaves an x.vtt holding only the WEBVTT header. The job tests show the same design. A missing recording is no error, and the dialog proposes recording 1's own name, which the person can accept and so replace an input.

The root cause is that nothing checks the preconditions before work starts, and nothing compares the chosen output against the files already opened. I want the checks to happen before the first byte is written, so a refusal is all-or-nothing. A cancelled Glue should log nothing, name nothing and write nothing. With --no-save that is exit 0 and silence. Without it, the Save that follows has nothing to save and should fail with "Nothing to save yet: run Glue first." I would rather refuse than let the dialog suggest a safer name and go on. On the command line there is no person to confirm, so a wrong --joined path has to stop the run rather than be silently renamed.

There are two separate guards. Glue itself refuses when fewer than two recordings are open, with "Open both recordings before Glue." It also refuses when the joined path equals an opened input, including a text given as "./b.txt". The message quotes the path as typed and ends "Nothing was glued." Save has its own guard, because the files it derives from the joined name can collide even when the recording does not. Joining to a.flac makes the word file a.spk, which is word file 1. In that case the glue log is printed with a.flac in place of j.wav, and Save then stops with "Save would overwrite the opened file \"a.spk\". Nothing was saved." The test must check that the inputs are byte-identical afterwards, and that none of a.srt, a.html or a_word.txt appears.

Names need pinning too. The base name goes into the word file's first column. With the space separator a blank must become an underscore ("my_talk") or the columns break. With tabs it can stay ("tab talk"). The HTML source must percent-encode the blank. A name without an extension should still get plain.spk and plain.html. "Big.WAV" should give Big.spk while the page keeps "Big.WAV" as its source. I'll also check that exactly one row shows conf="0.90" at timestamp 0.100, so the confidence reaches the page.

Other tests in the file relied on the old leniency. settingsReachTheResult's blank-separator run passed only a word file, so it now needs --wav1 a.wav and --wav2 b.wav. limitsOfTheDisplayTimesAreAccepted ran in an empty folder and should run on the full set of halves. The name tests copy a.spk, blank.ctm, a.wav and b.wav into their own temporary folder so the shared one stays clean. The refusal test removes a.flac afterwards in case a later test would trip over it.

Beyond this file, the job's status lines, the proposed name (probably something like a_joined.wav) and the nothing-lost test that wrote over WAV 1 all assume the old behaviour and need adjusting alongside. I will check the GUI tests that cancelled the joined-WAV dialog and still expected Glue to proceed.